The same path-splitting logic is written out twice: once where a name typed below a folder is resolved relative to that folder, and once where an absolute path is normalized. Both split on '/' and drop empty and "." parts, but each keeps its own copy, so a fix to one can easily miss the other. I want one shared splitting rule used by both places, with no change in behaviour. Relative names with ".." must still be refused, and absolute paths must still fold "..".

Today both places run their own loop over the string. Each finds the next '/', takes the piece between slashes, skips it if it is empty or ".", and then does something caller-specific. The relative resolver rejects a text starting with '/' and returns nullptr for any piece that fails IsValidFileName, since ".." would leave the folder. The absolute normalizer starts scanning at index 1, past the leading slash, and pops the last kept part on "..". The only real difference between the two loops is what happens to each kept piece, so the splitting belongs in one helper near TypeKey and NormalName. That helper returns the list of names, and each caller applies its own rule to the list.

Starting the shared scan at 0 is fine for the absolute path. The leading slash yields an empty first piece, which is dropped, so the result matches the old start at 1. Trailing slashes, repeated slashes and an empty string all give empty pieces, and those are skipped because the helper drops empty parts. The splitter keeps "..", so both callers still see it and treat it their own way. In the resolver, validation now runs over the finished list instead of inside the loop. It still returns nullptr on the first invalid name, and still returns nullptr when no names remain. In the normalizer, the names can be moved into parts instead of copied.

Tests should pin that nothing changed. They should cover "a//b/./c" and trailing slashes, "/.." staying at the root, "/a/../b" becoming "/b", and a relative "a/../b" being refused. A text of only "." or "/" below a folder should still give nullptr.